The meter gauge control reads the channel A/B readings while the worker thread is still writing them, so the needle can show a mix of old and new values. Its face is also drawn opaque, so magenta key pixels appear. The gauge should read a consistent snapshot and draw its face transparently.

CHotGauge::Value binds a reference to g_MeterA or g_MeterB and then indexes rec.v[m_nReading]. Meanwhile the worker's ReadValues assigns new MeterRecords into those globals. With no lock, the window can read in the middle of an update and get a torn value. The meter module now has GetMeterRecord, which copies the chosen record whole under g_csDevices. ReadValues does its decoding and assignment under that same lock. So I switch Value to take a copy through GetMeterRecord. I could lock g_csDevices myself here, but that would put the device lock inside a control and repeat what the helper already does. A MeterRecord is only a small array of doubles, so copying it is cheap. The m_nReading < kMeterValues bounds check and the fallback to 0.0 stay the same.

The second fix is in Draw. m_Face is painted with Transparency::None, so the face bitmap's magenta key colour is drawn as plain magenta instead of being dropped. Passing Transparency::Magenta keeps the background. The labels and needle are drawn afterwards and are unaffected. Tests should check that Value returns the correct channel and reading, returns 0.0 when the index is out of range, and that the face is drawn with magenta keying.